The shared test fixture header no longer compiles now that the sources are split into app/ and stage/ folders. Tests also cannot reach the frame's selection, and with the Properties panel following the selection, they need it to pick objects and keys.

This header is a test fixture base. It pulls in MainFrame.h, TalvexApp.h and TalvexView.h by bare name. Those now live under app/ and stage/, as the frame's own source and the other tests already include them. So the bare includes break the build. I am updating them to app/MainFrame.h, app/TalvexApp.h and stage/TalvexView.h, matching the convention already used for model/, support/ and toolkit/.

The frame now owns a CSelection. It is built before the view and handed to the view, the timeline and the Properties panel. The benchmark now picks through Frame().Selection().Pick(0, 0) where it used to call ShowKey on the panel. Tests built on this fixture probably need the same route. So I am adding a Selection() accessor beside Doc(), View() and State(), forwarding to m_app->Frame().Selection(), and including toolkit/Selection.h so the return type is complete. The accessor is a plain forward with no logic, so the tests that use it are what cover it, not a test of its own.